A card read on the main page shows the number in only one form. Users who need the printed forms (HEX, DEZ10, W26 and so on) picked under File > Number Forms want them logged on their own line after a good read. The forms must come from the whole identifier, including vendor bits, even when the field shows only the card number.

Right now OnRead asks the reader for ReadCardNumber(m_bIncludeVendor != 0), so with the vendor option off I only get the card number and have lost the vendor bits. Computing the number forms from that text would give a wrong HEX value, because that form depends on the whole identifier. So I always read with vendor included and parse it once with DecimalToInt64 into a quint64. For the field, I keep the full text when m_bIncludeVendor is set. Otherwise I mask the value with MAX_CARD_NUMBER and format it with CardIdText. The vendor/card-number bracket stays as it is, built from the displayed text.

After the success entry, and only when m_nNumberForms is non-zero, I append "\r\n" and NumberFormsLine(m_nNumberForms, cardId). A failed read logs only the error, with no forms. The forms set on the page comes from the main window's menu. A test should put a known card in and choose HEX|W26. It should then check the log in both vendor modes, check that the field holds the zero-padded card number alone, and check that removing the card gives the plain error.